The strict check that refuses a typed distance unless it is a plain decimal (optional sign, at most 15 digits, at most one point, nothing else) exists only inside the distance parser. Other typed values need the same strict refusal of slips, so the check should be available to them too instead of being copied.

Right now ParseDistance does its own scan. It skips a leading '+' or '-', counts digits, and allows at most one '.'. Any other character, such as a blank, an exponent letter or a second point, gives nullopt. It also gives nullopt when there are no digits or more than 15. Only after that does it hand the text to ParseNumber. ParseNumber is more lenient: it reads exponents and hex, and it throws on overflow. So the scan is what keeps a slip from being read as its leading number. Other fields that take typed values probably want exactly this behaviour, and copying the loop would let the copies drift apart.

I'll move the scan next to ParseNumber as ParsePlainDecimal. I'll declare it in the header with a comment stating the rules, and reduce ParseDistance to a call to it. The behaviour stays identical, and the 15-digit cap keeps ParseNumber from overflowing. Tests should cover these cases: a lone sign, a lone ".", "1.2.3", " 1", "1e3", exactly 15 digits versus 16, and signed values.